Several lines in the telemetry C++ sources, including the curl POST setup in the HTTP uploader, run past the project's column limit and don't match what the configured formatter produces. Reformat them so the code passes the formatting check and stays readable. Behavior must not change.

In TelemetryHttpUploader::upload, the call that sets CURLOPT_POSTFIELDSIZE_LARGE puts the option name and the static_cast of request.body.size() to curl_off_t on one line. That line is longer than its neighbours and probably over the formatter's column limit. The other telemetry sources have the same kind of overrun: long constructor parameter lists, the exception messages in the queue store, and the std::min and std::max expressions in the telemetry processing. So this is a formatting sweep, and the code itself is not wrong.

I'll let the formatter choose the breaks instead of wrapping lines by hand, so the layout stays the same on later runs. Here the value argument moves to a continuation line aligned under the first argument, easy. The option, the cast and the argument order stay exactly as they are, so no new test is needed. The existing uploader and coding tests should still pass, and a formatter dry run should report nothing for these files.